The two fader widgets build their slot-and-handle image in different ways. The general fader keeps its offscreen image between draws and clears it only when needed. The classic vertical fader allocates a fresh offscreen on every draw, which is wasteful on a control that redraws often, and it cannot report that it fully covers its rect. I want both faders to draw through one shared kept-image path, so each one reuses its image and gives the same pixels as drawing afresh.

Today `Fader::draw` manages an `OffscreenPort` held in `image` itself. It replaces the image when none exists or when `image->owner()` is not `parent`. If it is reused, it fills it black unless the background covers the whole `Rect(0, 0, width, height)` at `backOffset`. Then it draws the background and the handle, opaque or transparent, and copies the result to `port` at `rect`. `VerticalFader::draw` repeats most of this but builds a new black offscreen with `std::nothrow` every time. It goes through `drawBackground`, which probably honours the widget's transparency, and it returns early when allocation fails. The logic is duplicated and differs between the two, and only one fader caches.

I will move it into one member type that owns the kept offscreen. The caller describes the frame as a plain look: background, offset, handle, handle rect, transparent handle, and, for the vertical fader, a transparent background taken from `getTransparency()`. The caller then asks that type to draw. A caller-side cache would copy the owner check and the clearing rule into two places again, so I am not doing that. The shared draw must still rebuild when the parent changes and clear to black when the background does not cover the whole image or is drawn transparently. Otherwise stale pixels show through. It also reports failure, so the vertical fader can skip updating `lastHandlePos`. `Fader` keeps its current behaviour and updates the handle position regardless. `coversRect` becomes `image.exists()` plus the size match in both classes, and `VerticalFader` gains that override. I can drop the `OffscreenPort` and `<new>` includes from both files.

Tests should draw repeatedly and check that each result matches a fresh draw after the value changes, the parent changes, and the background switches to transparent or partial cover. They should also check that `coversRect` is false before the first successful draw.